A faulty data source can hand the map points and sizes it cannot sensibly draw: NaN or infinite coordinates, longitudes like 1e300, line or border widths that are NaN or infinite, and marker sizes that are NaN, infinite or negative. Some of these slip past today's checks and reach the world-copy arithmetic, where they can overflow integer copy numbers and misdraw or worse. Each unusable item should simply be left out while everything else draws normally, at any zoom, rotation or centre. A marker that isn't drawn should also not answer taps.

Right now `copyRange` works out the first and last world copy to draw by casting `std::ceil(visible.x0 - bounds.right() - pad)` and the matching `floor` straight to `int`, and only then clamps `k1` to `kMaxCopies` copies past `k0`. If the pad is huge, which happens when a line width is infinite or enormous and gets divided by `f.world`, or if the bounds come from a longitude far out, that double is far beyond `int` range. The cast is then undefined, and the clamp comes too late to help. A NaN pad gives the same trouble, because NaN fails every comparison.

Several inputs get that far. `makeShape` keeps any point whose latitude and longitude are finite, so a longitude of 1e300 goes through. `drawPolylines` rejects `!(line.width > 0)`, which catches NaN and non-positive widths but lets infinity through. `drawPolygons` treats any `borderWidth > 0` as a border, infinite included. `drawMarkers` uses `QSizeF::isEmpty()`, which returns false for NaN and for infinite sizes, so those markers get a NaN or infinite `half`.

I want the fix in two layers. First, `copyRange` should do its arithmetic in doubles. It should return false when `!(lo <= hi)`, which also catches NaN, or when `lo` is beyond about 1e7, and it should apply the `kMaxCopies` clamp with `std::min` before casting. That guards every caller, whatever slips past. Second, bad inputs should be rejected where they enter. For points I'll use the shared `WebMercator::isDrawable`, which requires a finite latitude and an absolute longitude no greater than `kMaxDrawnLongitude`. The longitude needs the bound because it runs across world copies. The latitude only needs to be finite, since the projection probably clamps it, though I should confirm that. Widths get an explicit `std::isfinite` check. Marker sizes go through a small `hasArea` helper that requires a positive width and height, both finite. Only filtering at the entry points would leave `copyRange` fragile. Only hardening `copyRange` would still let NaN sizes reach the painter.

On the edge cases: a polygon ring with one NaN corner should still draw without that corner, because `makeShape` drops single points rather than the whole shape. A line left with fewer than 2 points after filtering is dropped, and so is a polygon ring with fewer than 3. Points at latitude ±90 or longitude ±180 are legitimate and must keep working. The marker tap lookup in `MapView::markerTapAt` has to apply the same rules, or an undrawn marker could still swallow a tap. It checks `isEmpty()` today, so I'll make it check positive finite sizes and `isDrawable` points too.

The test should feed lines, polygons and markers made of NaN, infinity and 1e300 values alongside one usable line and one ring with a NaN corner. It should render across zooms 0.5 and 15, rotations 0 and 45, and several centres, including near the pole and the antimeridian, so that nothing crashes. Then it checks that the blue line and the green ring show and that the bad markers' spot stays white. Finally, clicking there must emit the view's `tapped` signal once and never call a bad marker's `onTap`.